While a long report is still being laid out, the preview window refreshes too often. Each refresh repaints every ready page, and painting costs more than laying out, so repaints take a large share of the time. Refreshes should be spaced further apart so total repaint work stays small, yet the first pages still appear at once.

Right now layOutSome lays pages out in slices of about kStepMs. It stops a slice early when nothing is shown yet and a page becomes ready. It then refreshes when layout has finished, or when the ready count is at least twice pageCount(), which I take to be the number of pages currently shown. With doubling, the repaints form a geometric series. Every ready page ends up painted roughly twice over the whole layout. That would be fine if painting were cheap, but painting a page costs more than laying it out, so repainting dominates.

Raising the growth factor to four brings the total to about 1 + 1/4 + 1/16 and so on, which is around 1.3 paints per page. I'll name the factor kRefreshGrowth and update the comment to match.

The edge cases stay as they are. The first refresh still fires as soon as any page is ready, because pageCount() is zero and the ready > 0 check holds. Finishing layout always refreshes, so the last pages are never left unshown. The cost is that the preview updates in coarser jumps.

A test should check two things. With, say, one page shown, no refresh happens until four are ready. A refresh always happens when layout finishes.